The k-nearest-neighbour mean distances are far too slow on scans that contain a few stray points far from the rest. The grid behind the search is sized to the whole cloud, so one distant outlier stretches every cell until each holds a large share of the points, and each query ends up measuring distances to huge numbers of them. Even on clean pieces the search visits more cells than it needs to. I want this step noticeably faster on such clouds and on the benchmark pieces. The distances must stay exact, the same as a brute-force search would return.

Today `UniformGrid` takes the exact min and max of every axis. It picks a cell edge of 3 × extent / sqrt(n) and caps the cell count at 4n + 64, growing the edge by 1.5 until it fits. `Nearest` then grows cubic shells r = 0, 1, … around the query cell. It keeps the best k in a sorted array by insertion. It stops once the distance to the nearest unvisited face of the block, less a small margin, exceeds the current k-th distance, or once the block covers the grid. Because the box spans every point, a single far outlier sets `extent`, and so `h`. The bulk of the surface then collapses into a handful of cells, and every query scans almost the whole cloud.

My fix is to size the grid on the bulk rather than the hull: the 2nd to 98th percentile per axis, cut = n / 50, found with `nth_element`. Points past that range fall into the border cells. For fewer than 50 points the cut is zero and this reduces to plain min and max, and an empty cloud keeps the zero box. `Coord` has to change with it, because a coordinate far outside the box now gives a huge or negative quotient, and casting that to int is not reliable. So anything below 1 maps to 0 and anything at or past n maps to n − 1 before any cast. With a tighter box the cells can be finer: scale 1.5 instead of 3, a cap of 16n + 64, and growth steps of 1.25.

For the search I precompute every offset within a 9×9×9 block (reach 4). Each offset gets a squared lower bound on the distance from any point of the query cell to that cell: (|d| − 1)·h per axis when |d| > 1, less a rounding margin. The offsets are sorted nearest first, and I walk them with a max-heap of size k. I could keep the shell loop, but it visits whole shells in cube order, while most of a shell's corners are farther than its face centres. Visiting by bound lets me stop as soon as the next bound exceeds the worst kept distance. The heap also replaces the insertion sort.

Border cells need care, because their points can lie arbitrarily far beyond the side, so the per-cell bounds only hold in one direction. I stop early only when the heap is full, the next bound is greater, and the worst kept distance is within the block's reach. That way nothing outside the precomputed block can be closer. If the walk ends without that guarantee and the block does not span the whole grid, I fall back to `Everything`, a brute-force scan with `nth_element`. That path mainly serves queries that are themselves outliers, and with a 2% tail on each axis it should be rare. `Everything` assumes k ≥ 1; the caller probably always asks for at least one, which is worth confirming.

In `KnnMeanDistances` the call moves to the new method. It still returns distances in ascending order, via `sort_heap`, so skipping index 0 as the point itself still holds.

Tests should compare against brute force on several clouds. I want a planar surface with a few distant outliers, queries taken from those outliers, clouds under 50 points, all points coincident (zero extent), and k at or above n. I would check that the count returned equals min(k, n) and that each distance matches exactly.